The CASE selectors in the Armor pane do not reliably follow the design's arms. Each command that can make a design armless or give its arms back (ticking or unticking a shoulder or upper arm, changing tech base or rules level, File > New, opening a file, switching OmniMech configuration) updates the selectors in its own way. So the arm selectors can end up visible on an armless design, or show CASE the design no longer holds. They should always show exactly what the design has: arm selectors hidden while there are no arms, and every selector showing the location's actual CASE.

Today the CASE selectors are kept up to date piecemeal. When a handler rebuilds a list, setCaseList keeps whatever text was shown before if that text is still listed. applyClanAmmoRule runs the Clan ammunition rule and then searches the combo for the resulting name. lockedByBase disables the selector of a locked OmniMech base location. Visibility is decided elsewhere, command by command. The combos therefore carry their own state, built up step by step. The design is never consulted as a whole. Any command path that forgets one of these updates leaves a selector that disagrees with the design. That could be a tech base change, an OmniMech configuration switch, or an open of a file.

The root cause is that two things are stored: the design's CASE per location, and the selector's items, index, visible and enabled flags. The selectors are synced by hand after each change. The fix I want is to remove the second source of truth. A single routine takes the Mech, works out the tech level and whether it is a Clan chassis, and for every location from 0 to kCaseLocationCount sets the items, the index of the design's current CASE, the visibility and the enabled state. It reports whether anything changed, so a caller can skip needless refreshes. The handlers and rules then change the design only, and call this afterwards. I could instead add a "hide arms when armless" step to each handler that touches arms. That is exactly the pattern that produced the drift, so I am not going to patch it further.

The Clan rules need the same treatment. The per-location block inside ApplyCaseRules, which clears CASE below level 3 and keeps only standard or CASE II at level 3, becomes ApplyClanCaseRules for one location followed by ApplyClanAmmoRule. That way a single location can be re-ruled without touching the selectors. The base lock becomes a mode. On a Clan chassis with the CASE-II-only lock, only a base CASE II fixes the selector. Otherwise, any base CASE other than none does. LocationTakesEquipment can ask mech.HasLocation instead of restating the armless check.

There are a few edge cases. An armless design holds no CASE in its arms, so the hidden arm selectors must still show the "No CASE" entry, not stale text. Below level 2 on an Inner Sphere chassis no selector shows at all. The window-level check therefore has to treat visibility as the level condition combined with the arm condition. An armless OmniMech opened from a file gets its arms back in every configuration, so for those steps the test must not assert armlessness. It should only assert that the selectors match whatever the design turns out to be. Switching configuration through the core's ChangeOmniConfig bypasses the variant combo's handler. I still need to check that the editor refreshes the selectors on that path too.

The armless-file builder used in the allocation-window test becomes a shared support helper, MakeStoredArmless, next to BuildArmlessOmniWithCase. That way the CASE test and the window test write identical files. The window test's step check gains the selector assertions against the real QComboBox widgets.

The new CaseTest case should run every such command in sequence on one editor. Before that, it writes three level-3 files: an armless design, a design with CASE II in the left arm, and an armless OmniMech with two configurations. It sets gSettings.DefaultTechLevel to 3 so File > New stays at a level that shows CASE. After each step it asserts that the level is at least 2 and that armlessness is as expected where known. For every location it asserts that visibility equals "not an arm of an armless design" and that gGetCASEIdx of the shown text equals mech.GetCASE.